The crash test that kills a writer mid-change never exercises the step where closing a vault gives freed space back to the file system. The child only adds records, so the file never shrinks and that extra commit is never interrupted. I want the large-vault run to also free a good share of the old records in the same command, so that the close really trims the file. The test should check that trimming happened, so a kill can land during the space give-back and the vault is still shown to come back as old, intermediate or new.

Right now `Change` runs two vault commands in the child. The first is `ChangeFirst`, and the second adds a large record and a small one. `KillRepeatedly` kills the child at various points and sorts each outcome by comparing snapshots into old, mid or fresh. Because nothing in the second command frees pages, the close has nothing to hand back, and the commit that shrinks the file is never one of the kill targets. That path matters: a truncation that goes wrong could leave a vault that matches none of the three states, and at the moment we would never find out.

My plan is to delete the last third of the original records inside the second command. The names follow the pattern "r" plus an index. "r3" is already gone after the first command, so before that command runs I work out the original count as `RecordCount() + 1`. I then locate each record from `records * 2 / 3` up to the count by FileName and delete it, asserting that every locate succeeds. This probably assumes the names are contiguous from r0 and that r3 sits below the two-thirds mark; both are worth checking against `MakeVault` and `ChangeFirst`. Doing the deletes in the same command as the adds keeps the existing kill-point structure, and the trim becomes one more commit to land a kill on.

To show the trim actually happened, `Outcome` gets a flag. After the final run I compare the vault's file size with the pristine size plus `bigRecord`. If it comes out smaller, space was returned. Only the large test asserts the flag. The small vault may not free enough to trigger a trim, and its record count may make the index range trivial, but the delete loop still runs there and has to succeed.